When the program-family check in inProgramFamily meets a character outside the Basic Multilingual Plane, the code point it builds from the surrogate pair depends on the order in which the compiler evaluates function arguments. That order is not fixed, so a build can check the wrong character against the font. The check should decode such characters correctly on every compiler.

inProgramFamily walks the item's text. When it finds a high surrogate followed by a low surrogate, it joins them with QChar::surrogateToUcs4, passing text.at(i) and text.at(++i) in the same call. C++ does not fix the order of argument evaluation. If the increment runs first, both arguments read the low surrogate. The result is a meaningless value, and raw.supportsCharacter is asked about it instead of the real character. Compilers may also warn about reading and modifying i in one expression.

The fix is to read i and i + 1 explicitly, then advance i in its own statement. That keeps the same loop shape and the same skipping of the consumed low surrogate. A lone high surrogate, or one followed by something else, is still checked as its own value. The Other_Format and space skip is untouched. A test should pass text holding a supplementary-plane character and confirm that the font query sees the full code point.